When the app restarts itself, it gives up the single-instance lock before it starts the new copy. That leaves a gap in which a third start can take the lock, so two copies may end up running. The lock should pass straight to the restarted copy with no such gap. If the new copy fails to start, the running process should keep the lock.

Today restartSelf() calls SingleInstance::release(), then startDetached. If that fails, it calls tryAcquire() again and warns when the lock cannot be taken back. So there is a window after release in which any other launch can grab the flock. On failure the old process may also lose the lock for good. I will not try to narrow the window. Instead the lock moves across exec. The header gets beginHandover(), which clears close-on-exec on the held descriptor and puts its number in an environment variable. It also gets endHandover(started). If started is true, this process closes only its own descriptor, and the lock stays on the open file the copy shares. If started is false, close-on-exec is set again and the lock is kept. The comment on release() then only mentions tests.

On the receiving side, tryAcquire() reads and removes the variable so that its own children never see it. It accepts the inherited descriptor only when it parses, is at least 3, and fstat matches stat of the lock path on device and inode. Otherwise it logs and opens the path as before. The restartSelf path should work whether or not beginHandover succeeds. Tests should cover three things: the copy adopts the handed-over descriptor and holds the lock; a bogus or mismatched value is ignored; and endHandover(false) leaves the lock held with close-on-exec set again.